The quadrant drill tests read the run trace as raw text. They cut it into problem screens by comparing each record to one exact "line 0 0 1760 1800 …" string, and they check that the run ended by searching for "\nend\n". Any change to how the trace is printed would break these tests even when the drawing is still correct. The tests should check the clear segment and the end record by their structured fields, matching the other chapter tests.

At present, `problemScreens` splits the trace at every record whose `line` text equals the full-screen clear string, width 3 included. The many-seeds drill confirms the run finished by finding "\nend\n" in the raw output. Both checks depend on the exact text layout. The other test files are moving to `TraceRecord`'s typed fields: `kind`, and a `segment` with coordinates, colour, kind, fill and width. This file should follow them so there is only one way to read a trace.

In the split predicate I check that the record kind is `segment` before looking at the segment fields. The fields are matched one by one: 0,0 to 1760,1800, colour 15, kind 2, fill 15, width 3. Keeping width 3 means the screens are cut at exactly the same records as before, so the expected screen count per seed should not change. The end check becomes a count of `TraceRecord::Kind::end` records, which must be greater than zero. The `TraceRecord` API probably exposes these fields already, because the neighbouring tests use them, but that needs a quick look.